The decoders' shared test helpers still check every image through the translator roster. They read back a translated bitmap stream and judge it by its header fields, bounds and stream length. Decoding now has its own entry point, which takes a whole file's content and returns the pixels, or the step that refused the file and why. The tests should check that outcome directly. A good file should give its exact pixels, size, alpha and announced header. A damaged file should be refused by the decoding, give no pixels and no header, and carry its reason.

Right now the helpers call translateBytes and get back a translated_t. expectBitmap asserts result.ok. It compares rowBytes and dataSize, the colour space, the four bounds floats and the pixel buffer size. expectDecodedAs repeats most of those checks inline rather than calling expectBitmap. expectRefused checks that ok is false and streamLength is 0. Two file-local constants, kRgb32 and kRgba32, stand for the colour spaces. So every decoder test goes through the roster and the stream writer, and a failure there cannot be told apart from a failure in the decoder itself.

I'll add a small decodeBytes that calls decodeContent on a bytes_t's data and size, so call sites stay one line. expectBitmap then takes a decodedFile_t. It asserts refusedBy is nothing, and it checks bitmap.width, bitmap.height and bitmap.alpha, with alpha being true exactly when colors equals kColorsRgba32. It then asserts the optional header is present before checking rowBytes, dataSize and colors. It has to be an ASSERT because the next lines dereference the header. Finally it checks that the pixel count matches dataSize.

The bounds checks go away, since the decoded result carries width and height directly. expectDecodedAs now delegates to expectBitmap instead of duplicating it, then compares the pixels to variant.bgra. The local constants go, and the shared kColorsRgb32 and kColorsRgba32 replace them. Those are probably declared in a header the helpers already include; I need to check where they live. The per-format tests still pass kRgb32 and kRgba32 to expectBitmap, so I need to confirm those names still resolve for them.

For refusals, the header comment says decodeContent's failures for unreadable or unrecognised content come from the decoding step. So expectRefused expects refusedBy decoding, empty pixels, and no header. The substring match on the reason stays as it is. One edge case is a bitmap stream whose header is refused. It would report streamHeader with the header present, so damaged fixtures of that kind would not fit this helper. The fixtures here are probably plain image formats, but that needs a look.

Beyond this file, the helper header needs the new signatures and an include of decodeFile.h. The JPEG, BMP and PNG tests switch to decodeBytes and read result.bitmap.pixels. Comments that say "through the roster" should now say "as a file's content". The tests should pin down exact pixels, dimensions and alpha, plus the header decoded files would carry. On refusal they should pin down the refusing step, the absence of pixels and header, and the reason text.